Scenes can't attach a component that changes how a button looks when the pointer hovers over it or presses it. Buttons give no visual feedback, so menus feel dead. Scene files should be able to name a ButtonLook component and have the engine build it.

The engine component registry maps scene-file type names to factory functions through the kEngineTypes table. It covers Animation, ParticleSystem, AudioSource and the rest, but there is no entry for the new UI::ButtonLook. A scene that names "ButtonLook" therefore probably fails to resolve. I add one row using the same Make<> template and include engine/input/ButtonLook.h. That keeps the lookup table-driven. Special-casing it elsewhere would be the wrong fit.

Other places have to change as well. The scene frame calls UI::Button::UpdatePointer on the roots before the click pass, so hover and press state is known before clicks resolve. The vela-run dump writes a button's "look" and a ButtonLook's "shown" state as "normal", "hovered" or "pressed". A test should load a scene that uses "ButtonLook", check that the component is created, and check that its dumped shown state tracks pointer hover and press.